Element text in our simple XML layer is wrong for mixed content. When an element holds items (comments, CDATA sections, child elements), reading its value gives only the node's stored value rather than the text a reader takes from its text runs and CDATA sections. Setting it does not touch those items, so the old text can remain beside the new. This breaks the forwarding host's whitelist editor, which needs to show each entry's text as the service reads it. When the user edits that list, the edits must be written back without losing comments or reordering entries.

Today a node has a single FValue and a list of FItems. The wrapper's GetValue and SetValue go straight to Value() and SetValue(). For an element whose content was parsed into items, FValue is probably not the text at all. Text runs and CDATA sections live as separate items, so reading ignores them and writing sets a value that sits beside them. The writer's HoldsText also checks only for Text items. An element whose only character content is a CDATA section is therefore treated as pure structure.

I want a Text() on the node that matches a reader. With no items it returns FValue. Otherwise it joins every Text and CData item's value in document order and skips comments, instructions and child elements. That is the natural counterpart to the parser's split. Rewriting the parser to keep text in FValue would lose the interleaving with comments, so I rule that out.

SetText is the delicate part. If the new text equals Text(), it must change nothing, so an unedited entry keeps its exact runs and CDATA split. Otherwise I drop all Text and CData items and remember where the first one stood. If there was none, that position stays 0, before the other items. If the new text is empty, the drop and clearing FValue are all that happens. If no items remain, the text goes back into FValue. Otherwise I insert a single run at the remembered position, with its parent set. A text of blanks only would be dropped by a reader that strips whitespace between items, so in that case I make the run a CDATA section.

That is also why HoldsText must count CData. The writer probably indents children of elements that hold no text, and indenting around a CDATA section would add whitespace a reader then folds into the text. Counting CDATA as mixed content keeps the written form round-tripping.

Other pieces follow from this. The wrapper's SetValue must retire the wrappers for Text and CData items before calling SetText, because those nodes get freed. It should do so only when the text actually changes, to mirror SetText's no-op rule. ChildValue and GetChildValues should return Text(), which means returning std::string, since the text is built rather than stored. The whitelist editor needs to place new entries between existing ones, so I add InsertElement. It throws Exception on a non-element and std::out_of_range past ItemCount(), with ItemCount() meaning the end. The wrapper gets a matching InsertChild and an IndexOf. WriteXmlItem writes one node as the document writer would at depth 0, which is probably useful for comparing or showing an entry; callers still need a look.

Tests should pin down several cases:
- Text() on an element with a comment between two runs, and with a CDATA section, returns the joined text.
- SetText with an equal text leaves the item count and kinds untouched.
- A new text lands where the first run was, and comments and child elements keep their order.
- With no prior text, the new run lands first.
- Empty text removes the runs.
- Text on an element left with no items goes into Value().
- Blank-only text beside a comment becomes CDATA and survives a write and parse.
- InsertElement works at 0, in the middle and at ItemCount(), and its error cases throw as described.